The main image window class and its members still use opaque, numbered names: TTarsunFrame, Scene1, OpenDialog1, PaintBox1MouseDown, SB2DClick, SB3DClick, HeightField1GetHeight, TrackBarResChange and similar. They name widgets and numbering rather than what each handler does, so the header is hard to read and new code has to copy the same style. I want the frame, its members, the types it uses and its handlers to have names that describe their purpose, with the same behaviour as today. The point is that the 2D/3D view and file-handling code can be understood and extended without knowing which widget was "1".

The frame class is declared as TTarsunFrame and privately inherits image::OpenSteps. Its members say how things were built, not what they are for. The scene is Scene1 of type view3d::TGLScene. The dialogs are OpenDialog1 and SaveViewDialog1. The camera motion is a view3d::TCameraMotion, and FrameViewState holds a view3d::TSceneMouseState. The public handlers carry widget-and-event names such as PaintBox1Paint, SceneViewer1MouseWheelUp, GroupBox3DMouseLeave, InfoButtonClick and LoadButtonClick. Some are reached from more than the one widget in their name. OpenChosenFile's comment already says that the command line, drops and Open Recent go through the same path, so a name like LoadButtonClick is misleading as well as ugly.

I'll rename by intent. The class becomes ImageFrame. The 2D handlers become LayOutViews, ZoomIn, ZoomOut (probably the wheel's up and down, which I'll confirm in the bodies), RepaintImageBox, and ImageBoxPressed, ImageBoxMoved, ImageBoxReleased and ImageBoxEntered. The 3D handlers become Show2DView, Show3DView, ViewerPressed and the other Viewer* names, ReliefHeight, ResolutionBarChanged, ZDepthBarChanged, Settings3DLeft, ChooseTexture and RemoveTexture. The rest become ChooseAndOpenFile, ChooseAndSaveView, CopyView, ShowTiffInfo and HideTiffInfo. Data members take the trailing-underscore form the class already uses for image_, view_ and ui_, so they become scene_, openDialog_ and saveViewDialog_. I'm not adding forwarding aliases or typedefs for the old names. That would leave two vocabularies in place, and the old names are the problem.

Renaming the types makes names collide, and I need to watch for that. Once view3d::TGLScene becomes view3d::Scene, the accessor Scene() hides the type name inside the class. So both overloads have to spell out view3d::Scene as the return type, and any in-class use of the type must be qualified too. The dialog types would clash the same way: an OpenDialog() accessor returning OpenDialog& cannot sit in a class that also names the type unqualified. So the accessors become FileOpenDialog() and ViewSaveDialog(), and their callers must follow. The same applies to the height callback. The member ReliefHeight calls the free function, which will also be called ReliefHeight, so the call must stay explicitly qualified as view3d::ReliefHeight or it resolves to the member itself.

Much else moves with this. The frame's .cpp files need every definition renamed. The ui_ fields change too: PaintBox1 becomes imageBox, SceneViewer1 becomes sceneViewer, SB3D becomes view3dButton, GroupBox3D becomes settings3dGroup and ProfilePanel becomes profilePanel. The header app/PaintBox.h becomes app/ImageBox.h, TPaintBox becomes ImageBox, and TProfilePanel becomes ProfilePanel. In view3d, TGLHeightField, HeightField1, GLCamera1 and GLDummyCube1 become HeightField, heightField, camera and cameraTarget. Comments that name old members, such as the destructor's note that the viewer draws Scene1, need rewording. The menus, key handling and tests probably call several of these methods and still need a look.

The order rules must not move during the rename. The viewer is deleted before the scene both in the destructor and in the constructor's catch path. The Loading guard in the height callback must stay in place, as must the check in ShowViewMode that an image is loaded. These bodies should change only in spelling.

For tests, a clean build is the main check, since a missed caller fails to compile. Beyond that I want tests to pin down that the renamed entry points behave as the old ones did. Show3DView should do nothing without an image and should switch visibility when one is loaded. ZoomIn and ZoomOut should move the view window the same way the wheel did. ReliefHeight should leave z untouched while a file is loading. FileOpenDialog() should still return a dialog whose filter is the tif filter.